The control interface service is published to clients during start, before its UID property is set. A client that matches it in that window reads no UID, and a start that fails partway has still published the service. The service should appear only once it is fully set up, with its UID.

Today every start calls RegisterPowerAndPublish, which joins the power tree, registers the three power states and then calls registerService. For the control interface that happens near the top of start. The USB provider setup and the setProperty of kUIDProperty from GetGUID come afterwards. So a client matching com_vork_driver_tide_control_interface during that slower setup finds a service without its UID. If start returns false later, the service has already been announced.

I'll narrow the helper to RegisterPower, which joins power management only and logs as before. Each start then publishes on its own. The base interface calls registerService right after RegisterPower, so its behaviour doesn't change. The control interface calls it just before opening the gate and returning true, after the UID is set. I'll update the header's declaration and comment to match.

The test should run a matching query in the middle of start, through the sOnCreateProvider hook, and expect no control services. After start it should expect exactly one, with UID "ab12cd34". The existing log-order check still applies.